When a share goes away and comes back a moment later on the same local port, the route sometimes finds the port busy and moves to a different one. That happens because its own old listener is still closing. The port still belongs to that route, so it should be kept. The proxy should listen there again once the old listener has closed, rather than reporting the port as taken by another program.

Today chooseLocalPort in ServiceManager takes only the remote port, the remembered port, the inUse and givenUp sets and the rememberedTaken out-parameter. It checks a candidate with isLoopbackCandidateUsable, which probes the loopback bind through canBindLoopbackPort and rejects the port on BindResult::inUse. The probe cannot tell whose socket holds the port. If the route's own listener is still closing on its relay queue, the remembered port is passed over, rememberedTaken is set, and the route drifts to another port. I'll give chooseLocalPort the RouteKey and a new effect, routeHoldsPort, that asks the proxy whether that route's listener holds the port, either open or still closing. A port held only by the route itself then counts as free. The exclusion rules for the range, inUse and givenUp stay as they are, so an explicitly given-up port is still skipped.

The default effect needs a thread-safe holdsPort on ProxyManager. The proxy also has to postpone its bind until its own listeners on that side have closed; otherwise it would report the port busy anyway. reconcileIncoming must pass the key. A test should stop and restart a route while a stream keeps its old listener open. It should check that holdsPort is true meanwhile, that no status is emitted, and that the route listens and echoes once the old listener closes.